When the listener is already at its connection cap, every extra connection is still accepted and sent a 503 refusal. A flood of such connections can use up file descriptors the port also needs. Past a bound, extra connections should be dropped at once instead.

Right now, in incomingConnection, once m_http reaches m_limits.maxConnections, each new socket gets a 503 through refuse() and stays alive until the peer disconnects, when deleteLater removes it. Nothing limits how many of these refused sockets exist at one time. A client that opens connections and never closes them keeps every one of them holding a descriptor, which can starve the listening port. Refusing politely is fine when there are a few, but there has to be a ceiling.

I'll keep a counter, m_turnedAway, in the class. It goes up when a socket is handed to the refusal path and goes down from the socket's destroyed signal. That signal covers every way the socket can go away, not only the disconnected path. Once the counter reaches maxConnections, I'll abort and delete the socket right away, with no reply. Reusing maxConnections as the bound avoids adding a new setting. A test should open connections past twice the cap and check three things: the first overflow connections get a 503, later ones are closed without a response, and the count drops back once the refused peers disconnect.